After a transposition, only bars whose views currently stand get their accidentals placed beside their heads again. Bars on lines still waiting to be built keep stale accidental positions. Every transposed bar with signs should end up with correct accidental placement, whether or not it is drawn. The refresher's rebuild entry point should simply rebuild every standing bar view.

Today the refresher exposes rebuildEveryBarViewAfter, which takes a visitor run on each standing TOVEditorBarView before it is rebuilt. Its only real user is performTransposeOperation. That function collects the bars whose didFinishTranspose returns true and, in the visitor, calls resetAccidentalPosition on their note views. The octave transposes pass an empty lambda. The paste-with-transpose path does the same reset through barViewFromBar. So placing accidentals depends on a view existing, and bars on lines that wait are skipped. That fits poorly with the rule that views write nothing into the song and the song's measures write the values that follow from it.

My plan is to have callers place accidentals through editorView_->measures().placeAccidentalsOfBar(bar) for every bar that finishes a transposition. With that done, the visitor has no purpose, so the function becomes a plain rebuildEveryBarView(), and I update the comment to match. The octave-transpose callers change along with it. The unordered_set in the controller goes away. Lines that are already waiting stay waiting and are built later from the song.

A test should transpose a long song and check that accidentals on bars in lines out of sight are placed correctly. It should also check that the undo stack records no extra writes.